When a viewer presses several chapter keys quickly, each one is handled on its own later frame, so a burst of presses turns into a chain of separate seeks or restarts. The keys pressed by a frame's end should instead combine into one jump to the scene they lead to together.

Today `EndDisplayFrame` takes only the front key from `ChapterKeys` and passes it to the handler, and later presses wait for later frames. `OnChapterKey` counts from the sought scene, or from the running one, and then either seeks ahead or throws `ShowRestart`. A burst of Next presses therefore becomes several jumps in a row, each one possibly a whole restart. Draining the queue and calling the old handler once per key will not work, because the first throw ends the run. So I am changing the callback to take a span of keys, emptying the queue into it, and folding all the keys into a single target inside `OnChapterKeys`. The `ChapterCallback` type in the platform header changes to match.

Each key after the first counts from where the earlier keys lead, as if that scene were already sought. A Back after a Next therefore steps back a scene and does not just rewind. Next at the last scene does nothing. If no key moves, nothing happens. Tests should cover the following:
- Three Nexts give one seek three scenes ahead.
- Next then Back lands on the running scene, which means a restart and not a seek.
- Next at the end is ignored.
- First then Next lands on scene 1.